Waiting for a rendered frame in the test/benchmark helpers can crash or corrupt memory. If a queued frame-swapped notification arrives after the wait function has returned, it writes into a local flag that no longer exists. Waiting for a frame should leave nothing that fires after the function returns.

Right now `waitForFrame` connects `frameSwapped` to a lambda capturing the local `swapped` by reference. It uses `Qt::QueuedConnection` with the window as context, so each call is posted to the window's thread. After `waitUntil` returns, possibly on timeout, the function disconnects and returns. Disconnecting only stops new emissions. A call that is already in the event queue still runs on a later event-loop pass and writes through a dangling reference into a dead stack frame. Timeouts and bursts of swaps make this likely.

The fix is to drop the manual disconnect and give the connection a local `QObject` as its context. When that object is destroyed at scope exit, Qt removes the connection and any pending queued calls for it, so nothing outlives the frame. I keep the queued delivery and the `window->update()` trigger as they are. A test could emit or queue several swaps, return on timeout, then spin the event loop and check that nothing touches freed stack.